When `malvorin init DIR` runs today, the 9572 subfolder gets only Vekt's help file. The import's source layouts are missing: the text-file layout and the dBASE-table layout, both Spanish UTF-8 text. Without them, a fresh installation lacks the descriptions the import reads beside the help. Init should install all three files there. If any of them cannot be written, init should fail with a message naming the folder.

Today `installHelp` opens a single output stream at `withSlash(programDir) + "9572/" + HelpFileName`, writes the embedded `HelpFileText`, and returns whether the flush succeeded. `initDemo` calls it after creating the subfolders and throws a `std::runtime_error` on false. The layout texts need to come along, embedded the same way as the help text. I declare them as extern strings next to `HelpFileText`, and their file names join `HelpFileName` in the header. Rather than copy the open-write-flush block three times, I walk a small array of name/text pairs. That needs `<utility>` for `std::pair`. I return false at the first file that fails to flush, so the caller still gets one boolean.

Each file is opened with truncation, so a re-run of init overwrites older copies. The database, by contrast, is kept when it already exists, and that stays as it is. A failure partway through leaves the earlier files written. That seems acceptable, since init can simply be rerun. The error message in `initDemo` turns plural, and the header comments for `installHelp` and init must describe the layout files too. A test should run init into a temporary folder and check that all three files exist in 9572 with exactly the embedded contents. It should also make one target unwritable and expect the exception.